The HTTP host gives no view of how it is doing. There is no request rate by route or status code, no latency figure, and no sign of when the worker pool is saturated or requests are queuing. Operators need a Prometheus-style GET /metrics that returns the host's series followed by the module's own. It should answer only peers listed in `metricsAddresses`; everyone else gets the same 404 as any unknown path. `metricsPrefix` should set a name prefix, and `routeClasses` should group paths by prefix. When the list is empty, /metrics should reach the module as before.

Today the host counts nothing. `Shared` holds the options, the per-address caps, the module and the worker pool. Connections answer in several ways: module answers, streamed answers, cached file answers, and plain-text errors through `sendPlain`. None of them records a status or a time. `WorkerPool` sits inside this file and keeps its awake, busy and queued counts private. The uncapped-address parsing is written inline in `run()`, so there is nothing to reuse for a second address list.

I want counting in one place, not spread over every path. Each answer path will set a `status_` on the connection: `onModuleDone`, the streamed head, the file answer (always 200) and the `sendText` that `sendPlain` now goes through. The cleanup that already resets `fileAnswer_` and the stream state then counts once, when `status_` is non-zero, and clears it. The start time is taken once the head read finishes. The route class defaults to "other" at that point, so 431s and other errors raised before the path is known still land somewhere. A read that timed out closes without an answer and is never counted. Connections refused by the per-address cap get a 503 under "other" with zero duration, because no request was read.

Counting must not take a lock on the hot path. Each route class has an array of atomic counter pointers, one slot per code below 600; anything higher falls into slot 0. The first answer with a code looks up the labelled counter and caches the pointer. Two threads can race on that first lookup. That is harmless only if the family's `with()` returns the same series for the same labels, which I should confirm in the metrics library. Classes are built once at setup, so the lookup needs no locking, and the first matching prefix wins.

/metrics is answered on the network thread, not posted to the pool, so a saturated pool can still be watched. The gauges read the open connections, the active requests, and the pool's size, busy and queued counts. That means `WorkerPool` moves to its own header and gains those accessors. `ExtensionModule` needs a `writeMetrics` hook for the module's series, and `HostOptions` gains the three fields. `beginRequest()` runs before the module is asked, so shutdown waits for this answer too. Methods other than GET and HEAD get 405 with an Allow header, which is why `sendPlain` grows an `allow` argument. HEAD keeps the Content-Length worked out by `prepare_payload` but sends no body, through `omitBody`.

Peer matching has to survive dual-stack sockets. `peer_` stores the remote address with IPv4-mapped forms turned into IPv4, and `parseAddress` does the same to the configured entries. It also trims blanks and accepts brackets such as "[::1]". Both the metrics list and the uncapped list go through that helper. Entries that fail to parse are skipped, as the uncapped ones already were. Metrics are switched on by the configured list being non-empty, not by how many entries parse.

Tests should pin several things down. A listed peer gets 200 with the text exposition type, and HEAD gets the same headers with no body. An unlisted peer gets 404, and POST gets 405 with `Allow: GET, HEAD`. A v4-mapped peer matches a plain IPv4 entry. With an empty list, /metrics reaches the module. Counters should rise by route class and code, with the first matching prefix winning and unmatched paths falling to "other". File answers, streamed answers and refused connections should each be counted exactly once, and codes of 600 or more should fold into code 0.